Header pairs can only be read today from raw JSON text through read_header_pairs. A caller that already holds a parsed JSON value, for example a headers field inside a larger document, has to serialize it back to text or copy the validation. We want a way to validate and convert an already-parsed JSON value into ordered (name, value) string pairs. It should accept and reject exactly what the text path does, with the same error messages.

Right now read_header_pairs parses the text with Json::parse inside a try block. It checks that the result is an array and that each element is an array of exactly two strings, and it builds the vector of pairs in order. On a non-array it fails with "invalid type: expected a sequence of [name, value] pairs". A bad element gets a message that ends with the element dumped using the replace error handler. Any exception goes through json_reader_message. None of this is reachable without text. So I'll move the shape check and the pair building into a new function, header_pairs_from_json, that takes a const Json&, and declare it in the header next to read_header_pairs. read_header_pairs then just parses and hands the value over. Splitting it this way, instead of writing a second copy of the validation, keeps the two entry points from drifting apart.

The new function throws nothing on purpose: the checks guard every access before item[0] or get<std::string> runs. I'll keep the try/catch in read_header_pairs anyway, because it still covers parse errors and anything the new function might raise. Edge cases: an empty array gives an empty vector. Non-string members, a one-element or three-element array, or a nested object each fail with the dumped item. Tests should call both functions on the same inputs and check that the results and messages match, and that order is preserved.